When a systematic search runs to exhaustion with reduction on, some schedules with fewer preemptions than a bound already searched can end up queued but never run. This happens because the race that called for them was only seen later. Today the report says nothing about this, so a user can read an exhausted search as complete when it is not. The printed report should state how many such schedules were left unrun and point to the documentation on why bounding plus reduction is approximate. Merged shard reports should sum that count.

The search keeps a work queue per preemption bound, in work_. When it finishes without a stop reason it marks totals_.exhausted. Any alternatives still sitting in the queues below the last bound were queued late, by races discovered after their bound had already been searched, and they silently vanish. The report already counts "late" queueing, but it never says how many of those entries were never run. I'll count them at exhaustion by summing the sizes of every queue except the last. The last queue is the bound the search stopped at, so it isn't "below". I only do this when exhausted; a stopped search is incomplete anyway.

The count lives in a left_below field of SearchTotals. AddTotals writes it to the report, and MergeSystematic needs "left_below" in its list of summed keys, or merging would drop it. PrintTotals prints a "left unrun:" line only when reduction is on and the count is above zero, so ordinary output stays unchanged. One snag: with shards, the same low-bound schedule can be left unrun in several shards, so the merged sum overcounts and won't match a single-shard run. The shard-equivalence test's SearchText normalization therefore has to strip the "left unrun:" line, the same way it strips the time line.